Backing up or restoring a large journal gives the user nothing to look at. Both commands run straight through with no progress passed in, so the program looks frozen until the count appears. A big backup or restore should show a modal window with a progress bar for as long as the work runs, titled "Ozm Backup" or "Ozm Restore". Small ones should stay quiet as they are now, and the window must be gone once the command returns.

Today BackupCommands::Backup and BackupCommands::Restore pick a path, build a ZBackup and call Backup or Restore with a null progress. ZBackup already accepts a progress object, so the missing piece is in the commands. A shared ProgressWindow, which the search index building probably uses as well, gives me a modal window and a Progress() object to pass in. Its Worth() check tells me when a count is large enough to show. The find test's bar lookup moves to the common "progressBar" object name.

For backup the size is known: journal.GetRowCount(). Restore is harder. The only count inside the file is the 16-bit header value, which wraps modulo 65,536, so I can't trust it to decide. I estimate from the file's size instead. I divide by a smallest record size of 40 bytes and clamp to the DWORD range, since all I need is an order of magnitude. Below the threshold each command calls the old path with nullptr. Above it, the window is a local scoped to the call, so it closes when the work returns.

The wrapped header count also hurts the bar itself. A restore of more than 65,535 entries would stand at full for most of the run. In ZBackup I make the position grow the range by 65,536 steps when it passes the top, clamping so it doesn't overflow. I also set the range even when the announced count is zero. A round-trip test should check the final range, the last position and that positions never go back. A command test on a journal just over the threshold should see each titled window with a bar, and no modal window left afterwards.